Search only stays correct for changes made through the program. When a person or script edits the database with another tool (sqlite3 on the file, psql on the server), updating a title or note or deleting a file, search keeps returning the old texts. On PostgreSQL the queued changes are only written when a search runs. The program's own edits should be searchable as soon as they commit. Changes from other tools should be picked up at the next refresh of the home list, a search, or a start. If that catch-up fails, search should still answer from the texts it already has.

Today `refresh_search_text` does the whole job for PostgreSQL. It counts the distinct queued incidents and reports progress. Then it loops over write transactions of `REFRESH_BATCH` entries. It runs `ANALYZE search_text` once `ANALYZE_AFTER` incidents are written, and it logs the total. The search calls it before every query and catches only `DatabaseError`. `search_text_pending` is the cheap probe. Inside each batch the code selects the first queue entries, reads `max(seq)` of the whole queue, reads the texts, upserts or deletes `search_text` rows, and finally deletes the entries of those incidents with `seq <= queued_until`.

That ordering is correct only if no one else writes in between. The comment says as much: the transaction holds the program's write lock. A psql session does not take that lock. Sequence values are handed out at insert time, but transactions commit in whatever order they finish. So another session's entry can carry a seq below `queued_until` and still be invisible when the texts are read. If it becomes visible before the final delete, it is deleted anyway, and its change never reaches the index. Once other tools are expected to write the database, that window has to go.

So I am turning the PostgreSQL part into a step that runs inside the caller's write transaction. It takes incidents off the queue first, using `DELETE ... RETURNING`, and reads their texts afterwards. Anything the delete did not see stays queued for the next pass. Anything it did see had already committed, so the read that follows sees its text. A batch removes every entry of its incidents at once, so an incident queued for several rows is still written only once. The step takes either one incident or a `limit` of queue entries in seq order. The single-incident form lets the program's own writes store their normal forms in the same transaction, so those writes leave nothing queued. I keep the rest unchanged: the multi-row INSERT of `ROWS_PER_INSERT` rows with `ON CONFLICT`, and deleting `search_text` rows for incidents no longer in `incident_search_source`. The return value is the count of taken incidents, removed ones included.

The driver belongs in a shared queue module, since SQLite now gets a `search_pending` queue too: the batching, the progress callback, the ANALYZE, the logging and the pending check. `REFRESH_BATCH` and `ANALYZE_AFTER` leave this file with it, and the header declares the new step in place of the two old functions. Repositories that write incident texts, such as `FileTextRepo::save`, call a single-incident write at the end of their transaction. The search repo stops calling the PostgreSQL refresh itself. It gets a logged catch-up that runs with a budget, catches any `Error`, and is reachable from the home list's refresh. The table test has to leave out `search_pending` along with `search_text`.

On edge cases, an empty queue or an unknown incident returns 0 and writes nothing. An incident removed outside the program is still taken off the queue and loses its `search_text` row. With `limit`, more entries than `limit` may go, because all entries of the chosen incidents go together. For the single-incident path I am probably relying on the schema's triggers having queued it within the same transaction; that needs a look, since otherwise nothing would be found to delete.

The test should write through the real shells, sqlite3 and psql, as an outside tool would. It should check that the program's own note leaves the queue empty. It should check that the shell's update, note change and file delete leave entries queued. After a refresh the queue should be empty, the new words found and the old ones gone. Adding and removing incidents from outside should follow at the next search or start.